Several source files each carry their own private helper for ASCII lowercasing, uppercasing or case-insensitive comparison. The trust-config code has its own `lower`. I want one shared, locale-independent ASCII case helper used everywhere, so protocol and tool text is compared the same way throughout.

This file defines an anonymous-namespace `lower(std::string)` that folds only 'A' to 'Z' and leaves every other byte alone. `build_trust_config` uses it to normalise each host split from `KELVORA_UPDATE_OFFICIAL_HOSTS_TEXT` before inserting it into `official_hosts`. Near-identical copies exist elsewhere under the names `lower_ascii`, `upper_ascii`, `upper` and `iequals`. They have already drifted: one `iequals` checks sizes first and another does not. The shared text module is where these helpers belong. I rely on its documented promise that only ASCII letters change and UTF-8 bytes pass through untouched, with no locale involved.

Here I include "core/text.h", delete the local `lower`, and call `ascii_lower(host)`. It takes the `string_view` directly, so the `std::string` copy at the call site goes away. The behaviour matches the old helper exactly, byte for byte. Other files switch to the shared helpers in the same way. A test should check that mixed-case official hosts are stored lowercased and that non-ASCII bytes stay unchanged.